The main window's control accessors take bare integers, so callers write things like m2item(5), cmd0(3), option1(0) or setQueueButtonEnabled(4, true). What each number means lives only in header comments such as "0 A, 1 B" or "index 1 to 4". That makes tests and window code hard to read and easy to get wrong when a menu item or button is picked by the wrong slot. Menu items, command buttons, channels and DOF boxes should be picked by name instead. Each name must still reach the same control and the same classic object name.

Today MainWindow hands out its indexed controls through int accessors. These are dofLabel, text0, option1, hScroll1, cmd0, m1item and m2item, and setQueueButtonEnabled also takes an int. The meaning of each index is written only in trailing comments like "0 to 4" or "0 A, 1 B". The tests pass literals straight through, so a reader has to know that m2item(5) is the UFF export choice, m2item(4) is ORVA, m2item(7) is the version box and cmd0(0) is Translate. Nothing stops a caller passing a slot from the wrong family, or a channel number where a button number is meant.

I want each family to take its own scoped enum. Channel, Command and DofBox probably already exist in the DOF labelling code, and IndexOf converts them to array positions. For the two menus I am adding SetupMenuItem and OptionsMenuItem, each with a count constant, next to the window class. The separators get their own enumerators, Separator for the setup menu and FormatSeparator and VersionSeparator for options. That keeps the ordinals matching the m1item_ and m2item_ array slots and the "m1item(%1)"/"m2item(%1)" object names. I could have given the menus named constants and kept int parameters, but that still lets a Command slip in where a menu item belongs. Scoped enums make that mistake fail to compile.

drive1 and dir1 stay int for now ("0 source, 1 destination"). They only gain an explicit cast to std::size_t before .at(). Giving them their own type is a separate question, and the tests keep calling drive1(1) and dir1(0).

The tests need care. Several of them walk every slot in order, checking captions, enabled states, separators, checkable flags and object names against parallel lists. For these I keep the int loop and static_cast each index to the enum. The cast lands on a named enumerator because the enumerators are contiguous from zero. It also keeps the check that the enum order matches the array order, which an enumerator-by-enumerator rewrite could hide. Where a test means one particular control, it uses the name: ExportUff, ExportOrva, Version, Display, Information, Factor, Quit, Open, SaveAs, Translate, Add, Remove, RemoveAll, Channel::A and B, and DofBox::Directions for the box limited to six characters. The hScroll1 loop can iterate over the two Channel values directly, since it never indexes a parallel list. A few lines outgrow the column limit and need rewrapping. The "check marks, not radio dots" comment moves onto its own line above the ExportOrva assertion.

Other callers have to follow. The constructor hands m2item(Display) and m2item(Information) to MeasurementWindows and focuses option1(Channel::A). createControls sizes the command arrays by kCommandCount. It can also take the scroll range and the direction text limit from DofLabelling rather than local literals. The translate tests use cmd0(Command::Translate), m2item(ExportUff) and setQueueButtonEnabled(Command::RemoveAll, …). I still need to look at the DOF binding and the queue rules, since they probably call setQueueButtonEnabled with numbers.

The tests should pin down the mapping itself. The object named "m2item(i)" must be the action returned for the i-th OptionsMenuItem, and likewise for the setup menu. The texts, the separator positions at 3 and 6, and the default check on ExportOrva must still line up. A run in progress still disables Translate, every queue button and Open, but not SaveAs. A queue button requested during the run still waits until the run ends. The behaviour checks stay the same and only read the controls by name. If they all still pass, the renaming changed nothing about which control each call reaches.